The scanner-source code upper-cases the TWAIN source's manufacturer and product names before matching them for device quirks. It does this through a local helper that has the same name as the shared upper-casing function and calls it by an explicit namespace qualifier. The file should use the shared function unqualified, drop the unused `<cctype>` include, and keep quirk detection behaving exactly as it does now.

Today the file has a local `Upper(const char*, std::size_t)`. It builds a string from a fixed-size TWAIN field, bounded by `strnlen` so an unterminated `TW_STR32` is not over-read, and then calls `qzn::Upper` on that string. `OpenSource` passes `g_sourceId.Manufacturer` and `ProductName` through it and searches the results for substrings such as "HOWTEK" and "AGFA" to set `m_quirk`. Because the local helper is also called `Upper`, an unqualified call to `Upper` inside the file would find the local overload and hide the shared one. That is why the qualifier is there.

I will rename the local helper to something that says what it does, add a short comment, and call `Upper` unqualified. The shared function probably comes from the text-file header, which the file already includes. I also need to check that unqualified lookup really reaches the shared function from this scope. I am renaming rather than keeping the overload because two `Upper` overloads with different parameter lists in one file invite silent wrong picks. Nothing here uses `<cctype>` any more, so it goes. The `strnlen` bound and the `sizeof` arguments stay as they are, so behaviour should not change. A test should check that a mixed-case manufacturer such as "Howtek" still sets `m_quirk` to 1. It should also check that a field filled to its full size with no terminator is read without overrun.